When the section follower decides that a new key has taken over from the applied maqam, it names the result by whichever key happened to win the margin race. It does not consider what was actually sung. Suppose a Rast section has not yet reached its B half-flat. It can then be reported as some other entry of the family, one that agrees on every note sung so far. A musician would call it Rast. The reported candidate should be named as a musician would name it: the family's principal entry, read on the tonic that the endings point to.

In publish(), the key that leads is named directly. placeFor(scaleKeys, key, endings, referenceTonic) picks a reading of that key, and the candidate is built from that key and place. The leading key is just whichever scale beat the applied steps by the margin. Several catalogue keys can tie on everything the singer has sung and differ only in an unsung degree. So the name depends on which one happened to accumulate the margin, not on what a listener could tell from the notes. differsOnlyUnsung already computes the steps sung over a key's run, using heardSteps minus gainSteps[key] and ScaleKeys::stepsHolding with sungShare. It then throws the mask away.

I'll factor that into sungSince(key), which returns the mask of sung steps. differsOnlyUnsung becomes a one-liner on top of it. A new nameAsSung(lead, key, place) takes the steps sung over the lead's run. It walks every key whose mask agrees with the lead's on those steps, and every place of those keys. Each place is scored by endings at its tonic, plus referenceBonus when that tonic is the reference tonic. Near-equal weights, within 1e-9, break toward the smallest entries[0], because each family's principal comes first in the catalogue. It defaults to lead and placeFor's answer, so it always yields a valid pair. I could instead change placeFor or reorder keys, but the choice belongs only to a change that took over. I apply it only when moved. When the applied steps are held, the existing placeFor naming stays, so the held case is untouched. startAnalysis and the confidence still use the lead key's gainFrom, so timing and margins don't shift.

There are edge cases. If nothing distinguishing was sung, many keys qualify, and the endings weighting plus catalogue order must decide. With an empty catalogue of places, the default from placeFor survives. The header comment should describe the naming rule and declare the two new private members.

For the test, I'll apply Nahawand on D3, sing Rast without its half-flat seventh for 60 seconds, and expect exactly one change. The candidate's first entry should be rast, its absolute set should equal Rast on D3, and the confidence should stay at or above 0.63.